The struct describing each group of the results and newsletter pages' menus is called TSectionSpec. The name says little about what an entry holds. Each entry pairs a menu item with the restriction item that disables or hides it, so it describes a menu section, and "Spec" is vague. The type should get a name that says this plainly, so that readers of the section tables and the code that builds the checkboxes see at once what is being iterated. Behaviour must stay exactly the same.

Right now a small struct, TSectionSpec, holds a menuItem and a restriction string. Two constexpr arrays of it, kReportSections with six entries and kNewsletterSections with three, list the menu groups in menu order. TFoAdmPrn::AddSectionBoxes takes each entry through a lambda that makes a QCheckBox captioned from the menu item and records the restriction. The "Spec" suffix does not say that an entry is one section of a page's menu. Every other name here talks about menus and sections, so I'm renaming the type to TMenuSection. That matches the comment above it and the MenuCaption helper it feeds.

This is a pure rename. The two array declarations, the lambda's parameter type and the two range-for loops in AddSectionBoxes all change to the new name. The array names, contents, order and the lambda body stay as they are. I could also rename the arrays or the lambda, but kReportSections and kNewsletterSections already read well next to TMenuSection. Widening the change would only add noise. I'll keep the struct's field names as they are, since menuItem and restriction are already clear.

The type sits at file scope, probably in an anonymous namespace, so nothing outside should refer to it. Still, I'll grep the project for TSectionSpec to be sure no header or other translation unit uses it, and update any hits. No new test is needed, because the behaviour is unchanged. It is enough that the build succeeds and any existing tests of the printing dialog still pass. Those tests should still find the checkboxes named ChB plus the menu item, in the same order, with the same restriction flags.